The sealed program copy exposes a plain POSIX file descriptor in its public header, and the class closes it by hand in its destructor. We are starting Windows support, and there the copy will be kept sealed by different system handles, not one integer descriptor. The header should stop naming an OS-specific handle type, so that each platform's source file can keep whatever it needs. The handle should also be owned and released automatically rather than closed by hand. Copying, making executable, starting and tearing down the program on Linux must behave exactly as they do now.

Today SealedProgram stores an int fd_ that its private constructor receives from Copy after copy.Release(). The destructor unmaps data_ if it is set and then calls ::close(fd_). MakeExecutable runs fchmod on it. Start builds "/proc/self/fd/N" from it and adds a dup2 of the descriptor onto itself, so the child keeps it open across the exec. The header therefore ties every platform to one integer descriptor. The Windows work going in alongside this (a UTF-8 JoinCommandLine, and a MountTableWatch that falls back to drive letters) will need its own set of handles here.

The header will only forward-declare a private struct Hold, "the system's handles on it", and keep a std::unique_ptr<Hold>. Each source file defines Hold for its platform. On POSIX it holds a UniqueFd. I could have used a #ifdef'd member type in the header, but an opaque struct keeps platform headers out of every includer and lets the Windows file hold several handles without touching the header again. Because the unique_ptr points at an incomplete type, both the constructor and the destructor have to be defined in the source file where Hold is complete. The destructor already is, and I am moving the constructor out of line as well.

Ordering matters. The destructor body still calls munmap first, and hold_ is destroyed after the body runs, so the descriptor still closes after the unmap, as it does now. The descriptor goes into a UniqueFd while the make_unique argument is being built. If the allocation fails, that temporary closes it rather than leaking it. Owning the descriptor through a unique_ptr also makes the class non-copyable, so an accidental copy can no longer close the same descriptor twice. The class was probably never copied, but that needs a check. Start and MakeExecutable now reach the descriptor through hold_->fd.get(). I keep the value in a local so the proc path and the dup2 use the same number.

A test should pin down that a copied program can still be made executable and started, including a script whose interpreter opens the /proc/self/fd path. It should also check that destroying the SealedProgram leaves no descriptor open in the parent.